Several error and confirmation messages users can hit have no Japanese explanation in the manual. These include the conversion errors about writing a statement to standard output, mixed encodings and non-text bytes. They also include the convert-setting and config dialog prompts and the rule-assignment failure. The manual test should fail whenever a user-visible error lacks a documented explanation, so these gaps get caught instead of slipping through.

ManualTest::everyErrorExplained_data builds rows from a list of run-time conversion messages, ending with the generic "An error has occurred". Each row is named by the first line of its message. It also adds one hand-written row for MergeDialog's "Select new line code." with lang_jp, then a list of updater messages. Newer messages are not covered, so a missing manual entry for them goes unnoticed. These include the standard-output restriction for statements, the two input-encoding errors and the prompts in ConvertSettingDialog, ConfigDialog and PdfSetModel. The three conversion messages belong in the existing run list. I put them before the generic fallback and write them exactly as the source text, including the "%1", "%2" and "%3" placeholders and the newlines, since the lookup probably matches source strings verbatim.

The dialog messages each need their own translation context. Writing a newRow per message like the merge row would be repetitive, so I'll use a list of context/message pairs and loop over it with a structured binding. The row name is the raw message. Some messages contain newlines or quotes, which is fine as a data tag but worth checking in the output. I should confirm each string matches its tr() call byte-for-byte, and that the manual really explains every one. Otherwise the test will rightly fail until the documentation catches up.